When the program reads from standard input and that input is a terminal, it currently switches the descriptor to non-blocking mode. The terminal's file description is shared with the shell, so the shell is affected as well. Terminal standard input should be left in its original mode, and pipes and files should keep working as they do now.

Right now startInput switches every input descriptor to raw, unbuffered reading and sets O_NONBLOCK through fcntl whenever F_GETFL succeeds. For standard input it first stores the old flags in io.savedFileFlags, probably so they can be put back later. A terminal on standard input shares its file description with the shell. Setting O_NONBLOCK there changes the shell's view of the terminal too, and if we exit without restoring the flags, or crash first, the shell can be left with a terminal in non-blocking mode.

Non-blocking mode is not needed for a terminal. We read once per wake-up, only after poll reports the descriptor readable, and in its usual modes a terminal answers such a read immediately. So I skip the fcntl when kind is InputKind::standardInput and isatty(fd) is true. In that case savedFileFlags is never set. Whatever restore path uses it still needs a look, so that it does not write back stale or default flags. Pipes and files keep O_NONBLOCK. A test should check that O_NONBLOCK stays clear on a pty given as standard input and is set on a pipe.